When a table is removed from the lobby and listed again before its row is actually taken out, the model should keep the row and treat the listing as a change. It should not remove the row and insert it again. Very large listings should also not block the event loop: each table's data must be known at once, while the rows appear over later turns.

Removal in TableModel is probably deferred: onTableRemoved marks the table, and the row is dropped on a later turn. If addOrUpdateTable for the same id arrives in that window, the pending removal should be cancelled and the row updated in place. Otherwise the view sees a remove and an insert for the same table. The test removes table 3 and re-adds it as "Again". It then checks that cell (1, 0) shows the new name right away, that no rowsAboutToBeRemoved fires within 100 ms, and that rowCount stays 3. The removals that follow must still find the right rows.

For bulk listings I want the record held immediately, so hasTableInfo(150) is true straight after the adds. Row insertion is capped at a hundred rows per turn. The test adds ids 3 to 150, checks that rowCount is exactly 100 at first, then uses QTRY_COMPARE until rowOfTable(150) reaches 149. rowOfTable has to stay -1 (or unresolved) for rows not yet made. Lookups by id must go through the records, not the rows.